The network-text fuzz target wraps its one hosted game in a separate helper that is used in only one place. I want the entry point to read as one self-contained function. The fuzzer should behave exactly as before: one game for the whole run, with its single local player.

Today an anonymous-namespace function, HostedGame, keeps a static pointer. A lambda fills it: it makes a new net::NetGame on os::CreateInProcessSockets() and checks with fuzzfiles::Check that Host(0) succeeds and CreatePlayer("fuzz") returns 101. The helper then hands back a reference. LLVMFuzzerTestOneInput returns early on empty input and only then fetches the game. The helper adds indirection for a single caller. I can keep the same lambda, dereference its result, and bind it to a function-local static reference in the entry point. The game stays heap-allocated and is never destroyed, as it is now, and it is still built once on first use.

One small difference: the game now gets built on the very first call even if that input is empty. The old code skipped it until the first non-empty input. That is harmless, since it is built exactly once either way and the Check still runs. The senders table and the rest of the body keep referring to `game` the same way. A smoke run of the fuzzer should confirm that the setup check passes and inputs flow as before.